Opening a long book for editing is slow. Every page and its pristine copy are extracted into the work folder before the editor can show anything, so the wait grows with the book's length. Long books should open at once, with their pages written behind the scenes, while everything else behaves exactly as before. Any page someone looks at or changes must already be there. Saving must store every page as it was. Problems in the book's rows must still be reported at open. Closing must not leave writes going into a deleted folder.

Today `extractPagesForEditor` always calls `extractForEditing`, which writes every page into the work folder before it returns. `save`, `saveChangedPages`, `file()`, `connect` and `disconnect` all assume the folder and the `BookFile` connection belong only to this thread. For a short book this is fine. For a long one the user waits for the whole book to be extracted before the editor opens, and that is the cost I want to remove.

My plan is to keep the synchronous path for books whose `lastPage_` is below a threshold, `kPagesWrittenAtOnce`, set to 64 in the header. Longer books go through a new `startExtracting`. It reads the page rows up front, so the report can still give `storedPages`, `pagesPastLast` and the blank pages immediately, worked out from the row count against `lastPage_ + 1`. It then clears any page files and writes an empty "pages still to come" marker with `WriteFileAtomically`. After that it hands the connection and rows to `PageStore::writeInBackground` and calls `announceAllPages`. While the marker is present, a missing page file means "not written yet, take it from the book", and that meaning also has to hold for recovery after a crash. The marker must be in place before any page appears, so that a missing page is never mistaken for a deleted one. I could make the short books use the thread too. Keeping `extractForEditing` for them leaves the common case untouched, and it is probably simpler to reason about.

The hard part is sharing the connection. While the thread runs, `file_` is in use there, so every use of it from the session has to wait first. `file()` is no longer a trivial inline getter: it calls `ensureAllPages` before returning. `save` and `saveChangedPages` also wait for every page before reading the folder, because an unwritten page would otherwise be stored as missing. `connect` waits before it resets `file_`. `disconnect`, `close` and `forget` instead call `stopWriting`, since nobody will look at the pages again. `close` in particular must stop writing before `DeleteFolder`, so nothing is written into a folder that is gone. In the header, `pages_` moves to be the last member. It is then destroyed first, and its thread ends before `file_` closes.

Some edge cases need care. Rows may be fewer than the pages, and those pages come out blank and are listed in the report at once. Rows may also go past the last page, and those are counted and not written. If writing fails partway, the pages after the failure stay unwritten, and the store reports this through its own signal. I will also check that `forget` moving `pages_` out still works once writing has been stopped.

Tests should pause the background writing so they do not depend on timing. One test asks for a far page out of turn and checks that only that page and its pristine copy appear, and that the next page does not. Another saves right after opening and checks that every stored page matches the original and that the marker is gone. A third gives the book more pages than rows and checks that the problem is reported at open and that the missing pages come out blank.